The pitch display is handed the song's reference data as raw pointers to line records, start times and end times, plus a point count. It copies none of it, so the caller must keep that memory alive for as long as the song is on screen. The display should instead hold the song itself, keeping it alive while it is shown.

Today CHistogramCtrl stores the raw pointers and point count in m_pBlocks, m_pStarts, m_pEnds and m_nPoints. It forwards them to CHistogramModel through SetReferenceData. When Create builds a new model for another size, it hands the same pointers over again. The model's own comment says the data must outlive the song, but nothing in the control enforces that. If the session drops or replaces the song, the display keeps reading freed memory.

I'll have the control hold a std::shared_ptr<const engine::CSong> and pass it to the model. The model will keep the song and read its records, point count and start times through it. That way ownership is shared rather than borrowed, and Create can rebuild the model from the stored song. The null and fewer-than-2-points cases still mean no line is drawn. The dialog's wiring of the song into the display probably needs a look too. A test should check three things: a model given a song still draws after the caller drops its own reference, passing nullptr clears the lines, and resizing in Create keeps the same song.